When an index is loaded from a record whose term_index or doc_index is null or missing, including an empty object, a bare null, or a record with only a version, saving it again should keep that table null. Today that distinction between an absent table and an empty one is lost. A table should become a list only once an entry is actually appended to it. An explicitly empty list must still save as an empty list. Round-tripping a file should not silently change its shape.

In restoreFromData, the code checks data.TermIndex.has_value() and data.DocIndex.has_value() only to decide whether to fill the in-memory tables. After that the information is dropped. Once loading is done, an absent table and an empty one look identical: both are just empty termIndex or docIndex containers. Save probably writes both the same way, so a null table comes back as a list, or an explicit [] comes back as null. I should confirm which one in Save.

One tempting fix is to make Save write null whenever a table is empty. That breaks the case where the record has term_index as [] and doc_index as null, because the [] must survive as []. So presence has to be stored alongside the tables. I'll set termIndexPresent and docIndexPresent from the record's has_value() in restoreFromData and use those flags for the branches there. Save then emits null for a table whose flag is off, and whatever appends an entry to a table sets its flag. AddDocument is the obvious place, and probably anything else that inserts terms. Clear and any fresh-index path need a look so the defaults stay consistent.

The edge case that matters is a document with no terms. It adds a docIndex entry but no term entries, so only docIndexPresent may flip. The test loops over five record shapes and saves after loading. It checks the presence of each table and that GetAllTermIDFs is empty. It then adds an empty document, checks that term presence is unchanged and the doc table has one entry. Finally it adds a document with the term "alpha" and expects one term and two docs.